A managed object model can describe only one version of its schema today. So there is no way to evolve a model and still open stores that were written under an earlier version. Models should be able to list several named versions and say which one is current. Attributes should be able to record the name they had before a rename. The per-entity version hashes a migration compares should be available. Bad version lists should be refused with clear messages. Existing stores record the model's version hash, and that hash must not change for models that already exist.

Right now a model file is one flat model: a name, an optional numeric "version", and entities with attributes. Validation already refuses bad names, reserved "qm_" prefixes, bad defaults and the like, each with a message that names the entity and attribute. The model has a single versionHash that stores record. Nothing finer-grained exists, so a store can tell that the schema changed but not which entity changed or how. Attributes carry no record of an earlier name, so a rename looks like one column dropped and another added.

To support migration, the JSON form gains a "versions" list. Each entry is a full model with its own "versionName", and there is an optional "currentVersion" that defaults to the last entry. Loading such a file yields the current version. Each entity also gets its own versionHash, built from its name and its attributes' hashes in any order. An attribute's hash covers only its name, type and optionality, because default, index and renaming identifier do not change how values are stored. I am adding these hashes rather than diffing the JSON, so that a migration can match entities whose storage is unchanged. The model exposes them as entityVersionHashes.

The error cases I want named in the validation table are these. A "versions" value that is empty or not a list gives "the versions are not a list of models". A non-object entry gives "version 0 is not an object". A missing version name and a different model name each get their own message. Errors inside a version are prefixed with the version name, for example "version \"1\": entity \"qm_x\": the name is reserved". A repeated version name is "defined twice", and a currentVersion that matches nothing is reported. For the renaming identifier, the value must itself be an attribute name, so "a b" is refused. Two attributes in one entity must not claim the same old name, and the message is reported on the second one, "y". I also put a ceiling on the version count: 1001 versions must fail with "the model has more than 1000 versions". The test builds that input with a lambda so the table stays compact.

In the hash test, adding a renaming identifier must leave the model hash unchanged, so that row is marked same. For every row the entity hashes must agree with the model hashes on same versus different. The hash that entityVersionHashes reports for the first entity must equal that entity's own versionHash.

The riskiest part is compatibility. Stores already on disk record the model's hash, and if the new attribute and entity hashing quietly changed how the model hash is computed, every existing store would look like it needs migrating, or worse, like it is incompatible. So I pin the People model's hash to a literal hex value that earlier releases computed. Any later change to the digest then breaks a test instead of users' stores.

Other code has to follow this. The header gains the renamingIdentifier field and the hash accessors, and its documentation describes the versions layout. The XML-backed graph store reads the recorded hash and version name from the file head. If they differ from the current model, it looks up the source version and migrates the graph in memory. The SQLite connection needs columnType to be reachable outside its anonymous namespace, probably for migration DDL. A migration plan type does the actual work, and its behaviour still needs its own tests.